Today the command-line update prints nothing when no report file path is recorded. That hides the per-camera result text in that case. It also ties printing the path to the path being non-empty rather than to a report actually being written. The command should always print the result text, and it should print the report path only when the report file exists.

In `run_update`, after `wait_for_update_job`, both outputs sit behind one test: `last_report_path` must be non-empty. When it is, the path goes to stdout followed by `result_text`. When it is empty, nothing is printed, even if `result_text` holds lines like "upload failed" for each camera. The exit code is still computed from `camera_results`. So the user can get a failure status with no explanation. A non-empty path also doesn't prove a report was actually written.

I'll key the path line on `last_report_written`, which the update state probably sets only once the report file is on disk. The tests already check it before reading `last_report_path`. The fwrite of `result_text` moves out of the condition so it always runs. If the text is empty, that write is a no-op, so nothing odd is printed. A test should run the command where no report gets written and check that the text still appears without a path line. It should also check that the path appears only when the file exists.